The solver's search looks up the same card's place in the game several times for every move it tries: once for its worth, once for its merit, once for whether it is a shuffle, and once for its source pile. This lookup is repeated work on the search's hottest path. Each move should be located once, with results unchanged.

Today MoveMerit, IsShuffle and MoveSource each check IsCardMove and then call FindCard on move.card. The search's Worth calls IsShuffle and MoveSource, and Try calls MoveMerit and MoveSource again. So a single move costs up to four FindCard calls. I'll expose one lookup, MovePlace, which returns nullopt for non-card moves such as the clicks and otherwise returns the card's place. MoveMerit and IsShuffle get overloads that take that place. The existing two-argument forms just forward to them, so other callers keep the same behaviour. MoveSource is built on MovePlace too. I prefer this to caching inside Game because the place changes as soon as the move is played, and the caller knows exactly when it is valid.

In the header I need to include CardPlaces.h. Worth and Try take the place and derive source from from->pile, and the waste-top loop can compute one place for all its moves. A test should check that merit, shuffle and worth verdicts stay as before, especially for clicks, where from is empty and the result must still be merit 0 and not a shuffle.